The duplicate finder's `dups` command can match files only by names, sizes, dates and types (match criteria 0 to 6), so it cannot find copies of a file saved under another name. Users want `--match 7` to mean "Same contents", as in the window. It should group files that are equal byte for byte, leave out files of the same size whose bytes differ, and list a file with several hard-link names once. Its output should use the usual grid row format and the "N duplicates found" status.

Today the CLI test for rejected arguments treats `--match 7` as invalid, because only seven criteria exist (kMatchCriteria). Now that "Same contents" becomes criterion 7, that bad-argument case has to move to `8`, the first value past the new range, so the test still pins the upper bound. I also need a positive test that runs `dups --match 7 --size 0 --unit bytes` over a temp tree.

The interesting cases belong in that one test. Two identical 3000-byte files under different names, "a/report.txt" and "b/copy of report.txt", must group. "b/other.txt" has the same size and differs only in its last byte, so it must stay out; equal sizes alone are not enough. I add a hard link "a/sub/z-link.txt" to report.txt. The file then has two names, and the row should use the name the walk meets first. Subfolders come before a folder's own files, so the expected row shows z-link.txt in a/sub rather than report.txt in a. I set times only on the three named files. The link shares report.txt's inode, so it reads the same dates.

The expected output is two rows, the copy and the link, each in the grid's column order: name, size "3,000", date, time, access date, folder, type description. stderr should read "2 duplicates found". I get the type text from FileTypeDescription(".txt") so the test does not hard-code locale text. The exit status is 0. The content matching itself is implemented elsewhere; this file only pins its CLI behaviour.